Undoing and then redoing an edit does not always give back the tape text it had. This happens when the tape holds pasted definitions that share a name. Restoring the saved state reparses the text, and the reparse can rename the older variable (to Name1, Name2, …), rewrite references to it, or respell names. Undo and redo should restore the text exactly, character for character, while the tape stays internally consistent.

Today UndoStack::restore sets keepLayout on the tape and then calls setText. That flag only stops evaluateBlock from reformatting lines and writing results. The parse that setText triggers still changes text. Tape::registerVariable makes an older variable of the same name step aside as Name1, Name2, …. Tape::updateReferences rewrites tokens that match a variable's previousName. LineParser::resolveVariables respells a reference whose text differs from the variable's name. So a tape with duplicate definitions that the user left alone comes back altered after undo/redo.

I am widening the flag's meaning rather than adding a second one next to it. I rename it keepText, and the three rename and respell paths skip their text changes while it is set. Types, values and errors are still worked out. The header comment has to say the flag now covers parsing as well. evaluateBlock and the undo stack switch to the new name. One open question is whether anything else reads keepLayout; that still needs a look.

The test builds a tape by cutting and pasting the same definitions several times. It then edits around them and captures the text. It checks that undo leaves the invariants intact, and that redo gives the identical text with invariants intact too. The script's Ctrl+Shift+Enter needs to type a line feed, so the key-script parser makes Ctrl+Enter produce '\n' where Ctrl otherwise suppresses characters.